Exports that write many short strings, such as a GeoJSON export that writes a time for every point, spend too much effort on XML and JSON escaping. Each call builds a fresh string and handles the text one character at a time, even though most text needs no escaping at all. The JSON version also copies its result once more to add the closing quote. Callers should be able to escape straight into a buffer they already hold, and plain text should be copied in whole pieces. The escaped output must stay byte for byte what it is today.

Right now `walkUtf8` goes through the text one character at a time. It calls `utf8Sequence` at every position and hands each ASCII byte to the `ascii` callback, which for ordinary text appends that single byte. Both `xmlEscaped` and `jsonQuoted` build and return a new string. `jsonQuoted` then returns `out + "\""`, which makes one more copy. On the export side, `putXml` and `putJsonString` call these and pass the temporary result to the sink. So every time written per point costs an allocation or two, plus a per-byte loop that does almost nothing for ordinary text.

I want each escaper split in two: a form that appends to a caller's string, and the existing by-value functions, which become thin wrappers over it. The export helpers can then keep one `thread_local` buffer, clear it for each value, append into it and put it. That removes the allocations without changing any caller of `xmlEscaped` or `jsonQuoted`. The header needs the two new declarations next to the old ones.

For the loop itself, I'm replacing `walkUtf8` with an escaper that takes a third predicate, `plain`. It scans forward while `plain` accepts the byte and appends that whole run with one `append`. For most text that is the entire string. At a stop, a byte below 0x80 goes to `ascii`. Anything else goes through `utf8Sequence` on the rest of the text: 0 means U+FFFD and one byte consumed, otherwise `other` gets the code point and its bytes. The old `n == 1` branch becomes unnecessary because ASCII is handled before `utf8Sequence` is called. That assumes `utf8Sequence` only returns 1 for ASCII, which is probably true but worth a glance. A simpler option would be a `find_first_of` over a set of special characters. That can't express "any byte of 0x80 or above" or "control characters" cleanly, so a predicate is clearer.

The predicates must match exactly what the old callbacks passed through unchanged. For XML that is printable ASCII (0x20 to 0x7E) except the five markup characters, plus DEL, tab and line feed. DEL passed through before as well, since only bytes below 0x20 were blanked. So the `ascii` default now only sees the other control characters and can always write a blank; carriage return still becomes a blank, as before. For JSON the plain set is printable ASCII except `"` and `\`. DEL is therefore not plain and falls into the default case, where it still becomes `\u007f`, like every other control character without a short escape. I'm also casting through `unsigned char` in the `snprintf` call. That changes nothing for the bytes that can reach it, but it keeps the cast honest.

In the JSON append form, the opening quote goes on before the text and the closing quote is appended at the end, so there is no extra copy. Since these functions now append, they must never clear or reserve in a way that assumes `out` is empty. Clearing is the caller's job, which is what the export helpers do. Every byte of 0x80 or above falls outside the plain sets, so ill-formed bytes and U+FFFE/U+FFFF in XML still reach `other` and are handled as before.

A test should pin the output byte for byte against the old behaviour. It should cover empty input, pure ASCII, each markup character, tab, line feed, carriage return, other controls, DEL, valid multibyte text, U+FFFE and U+FFFF, and lone or truncated continuation bytes. It should also check that the append forms add to existing content rather than replacing it, and that the by-value and append forms agree.